The scope view shows its picture only at its pixel size inside a scrolling area. On a large screen the picture sits small in one corner, and in a small window it has to be scrolled about. Users want a View option, Fit Picture to Window, that scales the picture smoothly to the window, plus a choice to keep its aspect or stretch it. The cursor hand over pitch lines and the status-bar frequency readout must still name the picture pixel under the mouse. Both choices should be remembered across starts.

Today the scope view, a QScrollArea, holds a ScopePicture widget. That widget paints the shared composed QImage one to one from its top-left, and the viewport scrolls over it. Mouse handling works in picture coordinates because screen and picture pixels are the same. OverPitchLine takes x with a scroll offset, FrequencyAt takes x, and both assume that. If the picture is scaled, each of those lookups would name the wrong pixel. So a fit mode needs a way to map a screen point back to a picture pixel, not only a way to draw larger or smaller.

I will not make the renderers draw at the window's size. They keep drawing the mode's drawing size into the composed surface. ScopePicture then scales that part with the painter, using SmoothPixmapTransform, each time it paints. This keeps every renderer unchanged. When the aspect is kept, the margins are filled with the palette's dark colour. The geometry goes into two free functions declared in this header, next to FrequencyAt and OverPitchLine, so they can be tested without a window. FittedPictureRect returns the whole area when stretching. With keepAspect it returns a rectangle that is scaled with Qt::KeepAspectRatio and centred. FittedToPicture takes the floor of the inverse scale, clamps to the last pixel, and returns (-1, -1) outside the shown rectangle.

Several edge cases matter. An empty drawing or area gives an empty rect, and an empty shown rect maps to (-1, -1), which prevents a division by zero. A point in the letterbox margin must produce no readout and the arrow cursor. When the picture is shrunk, several picture pixels share one screen pixel, so the mapping must never go past length - 1. I use int64_t for the multiply to avoid overflow on large pictures. Each time the drawing size changes, for example when switching to the frequency scale, the layout has to be set again.

Other parts have to change too. The view gets fitPicture_ and keepAspect_, accessors for both, and an ApplyPictureFit that either resizes the picture to the viewport or restores its pixel size with scroll bars, and stores the choice. ViewSettings gains fitPicture and keepAspect, loaded from "FitPicture" (default 0) and "KeepAspect" (default 1). The menu needs ID_FIT_PICTURE and ID_KEEP_ASPECT, and Keep Aspect is disabled while fit is off. OnMouseMove and UpdateCursor must map through FittedToPicture when fitting. Separately, I am declaring HeardMetronomeBeat() with a forward-declared HeardBeat, which the new beat lights widget uses as its source.

The tests should pin down the pure geometry. For a 1821×471 picture, a stretched fit into 1000×500 gives the full rect. A kept fit at double size gives QRect(0, 250, 3642, 942). The corner and middle points should map exactly, margins should give (-1, -1), and at half width the last screen pixel should map to 1818, never past the last pixel. A view test should check that fit is off at start and Keep Aspect is disabled. With fit on and stretched, it should check that the hand cursor appears only over pitch lines, that the frequency readout matches the mapped pixel, that the settings file has FitPicture=1 and KeepAspect=0, and that turning fit off brings back the drawing size.